The benchmark run takes too long. At every screen size, the start-to-first-paint figure times three kinds of start, and the third is the floor with ole32 and shell32 loaded first. That cost does not depend on screen size, so measuring it at every size adds starts without telling us anything new. The memory figure also repeats more often than it needs to. I want the run shortened: measure the shell-library share only at the size where the first figure is taken, and use fewer memory runs. The notes should still read correctly at every size, and the method note should say what was measured and where.

Today RunStartFigureAt loops StartRuns times at each size from BenchModes. Each pass does three interleaved starts: floor_start with the size's skin, the menu, and the floor with ole32 and shell32. Each start waits on TimeOneStart, which can take up to StartTimeoutMs. The note then takes the menu's median minus the floor's median, and reports the shell-library share as the shell median minus the floor median, as an absolute figure and as a percentage of the gap. MemoryRuns is 5. Across all sizes, a lot of time goes to starts that add little.

The shell share is a library-load cost. Osmant.dll imports ole32 and shell32, and loading them should not depend on display resolution. So I can measure it at one size only. 1024x768 is the natural choice, because it is where the first figure is taken and where the benchmark restores the display at the end. I'll add a small predicate, MeasuresShellShare, that checks the mode's width and height. I'll use it to decide whether the third start runs at all. I prefer this over dropping the measurement, because the note about how much of the gap is library loading is worth keeping at one size. I also prefer it over a separate pass at 1024x768, because keeping it interleaved inside the existing loop keeps the three starts under the same conditions. I'll cut MemoryRuns from 5 to 3 for the same reason: to shorten the run.

The edge case is how a skipped start shows up. When the shell start is skipped I record 0.0. The existing success check requires shellMs >= 0.0, so a zero still passes, and a failed TimeOneStart, which returns a negative value, still fails the run. I still push the zero into the shell vector so the vectors stay parallel, which means Median(shell) comes out as 0.0 at the other sizes. The note must not then report "moves the floor's start by -floor ms". So I'll move the note into NoteStartShares. When the shell median is not positive, it prints only the gap between menu and floor. Otherwise it prints the full sentence with the share and the percentage, and still guards against dividing by a zero gap. The shell command line is still built at every size. That is cheap and keeps the `ok` chain unchanged, though it could be built lazily.

The method note in RunStartFigure has to change to match. It should say the interleaved starts are of the floor and the menu, and that the floor with ole32 and shell32 runs only at 1024x768. The untimed warm-up is still of the first two. Elsewhere the benchmark's main function gains timed progress lines and a total-time note, which makes the saving visible. The LoadSkin and press figures gain finer breakdowns, but those are separate from this.

A test should pin down three things. At 1024x768 the note carries the shell share and its percentage. At every other size the note has only the menu-beyond-floor sentence, with no negative or nonsense share. A failed start at any size still produces the timeout note and no share note. I should also check that the method note's count still comes from StartRuns.

One more thing needs a look. If BenchModes can leave out 1024x768 on some machine, no shell share would be reported at all. That is acceptable, but the method note's wording would then overstate what was measured.